The year-end run copies the works folder into the last-year folder while it holds the data file's write lock, so that no document posted by another program is lost between the copy and the clearing of the year. Copying the data file like any other file seems to release that lock partway through, which lets another program commit in the gap. The lock must hold from before the copy until the deletions finish, and the last-year copy must be whole.

Today yearEnd starts a Transaction, checks wageDataEmpty, and then calls copyFolderTreeOrThrow on the whole works directory, data file included. That copy opens the data file through a fresh descriptor and closes it when done. On systems where file locks belong to the process, closing any descriptor of a file drops every lock the process holds on it. So the write lock our transaction took is probably gone by the time the copy returns, and another program can commit before emptyWageData runs. Its document would then be in neither the copy nor the new year.

My plan is to leave the data file and its "-journal" file out of the tree copy and copy the data file myself. I declare a QFile for folder.dataFile() before the Transaction, so it is destroyed only after the transaction has ended. After the tree copy I open it read-only and feed it through copyBytes into a PendingFile in lastYearDir, so the copy is written to a temporary file and committed as a whole. Leaving the journal out also keeps a leftover journal from sitting next to the copy, where it would probably be taken as belonging to it. copyFolderTreeOrThrow has to accept a list of names to skip, and that still needs checking in its own file.

If the open fails, I throw a fileError with the native path, and the transaction should roll back. A test should hold the year-end lock open and show that a second connection cannot write until the run finishes. It should also check that the last-year folder holds the full pre-deletion data and no journal.